The notes manager's confirmation questions and export-destination dialog are wired straight to Qt message boxes and file dialogs. Tests can't answer them or check what was asked. These prompts should go through the same replaceable user-prompt interface as warnings and messages, so tests can drive and observe them.

Today the manager dialog sets up its own ask, tell and chooseExport lambdas in its constructor. They call QMessageBox::question, QMessageBox::information, QInputDialog and QFileDialog directly. Warnings and information already go through the Ask interface, but yes/no/cancel questions and the export format-and-folder choice do not. Any test that reaches a delete confirmation or an export would therefore block on a real dialog. I'm moving both into Ask as pure virtual question and exportTarget methods, with Answer and ExportChoice defined there. DesktopAsk keeps the old dialog behaviour, and the dialog takes an Ask& in place of the lambdas. Replacing individual lambdas per test is what the current code suggests, but it would leave two ways of prompting the user.

Since both methods are pure virtual, every Ask subclass must implement them, including the test fake in this file. The fake records each question's text, returns a settable answer that defaults to Yes, and returns a settable exportChoice. A default-constructed ExportChoice has an empty folder, which means cancelled. Tests should pin down that a No or Cancel answer stops a deletion, that the question text is recorded, and that an empty export folder writes nothing.